The day timetable and the weekly grid export to Excel, but they print badly. Nothing fits them to A4. A wide day either spills across pages at random columns or gets shrunk until it can't be read. A page break can land in the middle of a weekday, or cut the second shift's first class off from its "№" column. Later pages also carry no class names or lesson numbers. Both sheets should print on A4 in whichever orientation suits them, and never below a readable font size. The header rows and columns should repeat on every page, and a day or shift should stay on one page when it fits.

Today `excelDaySheet` and `excelGridSheet` fill the cells, merges and notes and return the sheet. They set nothing about printing, so the paper and orientation go out as whatever the sheet defaults to. The substitutions sheet hard-codes A4 landscape, and that is no better, because a fixed orientation ignores the shape of the table. The sheet model now has a `print` member. It holds a floor font size, repeated rows and columns, the columns a page may start at, and the first rows of blocks to keep together. `printPlan` works out the widths, orientation, scale and breaks from it. My job here is to tell each sheet what its structure is. The layout code knows where tables, shifts and weekdays begin, and the printing code does not.

For the floor sizes I pick 9 pt for the day and 7 pt for the grid. A day sheet gets pinned on a wall and read from a step away. The grid is read at a desk, and it is much denser. I keep both as named constants at the top of the file so they are easy to find, rather than scattering literals through the code.

In `ExcelSaveRasp` the first row of each table, `y_dop + 1`, becomes a block. In the layout where one table holds both shifts one after the other (reg == 1 outside RadioButton3), the second shift's heading row `y_dop + vt_x + 3` is also a block, so the second shift starts a fresh page when it does not fit. In the RadioButton3 layout classes run across the columns, so this is where column breaks matter. Any class column may start a page, with one exception. When reg == 1 and i == vt_x + 1, the first class of the second shift sits just after the shift's own "№" column. That page must start at column vt_x + 2 rather than at the class itself, otherwise the lesson numbers get stranded on the previous page. I could have let pages start anywhere after the repeated columns, but then the second shift's first class could be split from its "№" column.

Repeated rows in `excelDaySheet` need care. Column 1, the lesson numbers, always repeats. The header rows repeat only when there is a single table, or when both shifts share one (s.dop == 1). They are rows 1–2 in RadioButton3 or when s.dop == 0, and row 2 otherwise. When two shifts are written as separate tables, each has its own header, and repeating the first table's header over the second would be wrong. In that case I repeat no rows and rely on the blocks to start each table on a page.

In `ExcelSaveSetka` the header row `smes_y + 1` is a block, so the first weekday travels with the header. Each later weekday adds its first row `str + smes_y` through a small lambda guarded by str > 2. Both the RadioButton3 and the other branch call it before merging the day's turned label. The second table in the grid gets its own `smes_y`, so its header is a block as well. Columns 1–2 repeat. Row 1 repeats only when `g.twoTables` is false, for the same reason as on the day sheet. The substitutions sheet moves from a fixed A4 landscape to a 9 pt floor with rows 3–4 repeating.

Tests should build small day and grid sheets in each mode and check `printPlan`. Column breaks should fall only on the registered page columns, including vt_x + 2 for the second shift. Row breaks should fall on weekday or shift starts wherever a block fits a page. The scale should never drop below what the floor size allows. Repeated rows should be absent exactly in the two-table cases.